When a download saves its clockings but then fails only on the program's own files, such as the archive copy or a journal set aside, the run's end still calls this an archive-copy failure. That wording is too narrow. The outcome should instead read as a clock that carried out the command but failed, and the run log should agree with it, so operators know the clock's work was done.

Right now the dispatch test builds a download verdict with onlyArchiveCopyFailed set. It expects runDoneText to say "1 clock's archive copy failed: 1.1: " followed by the reason. ClockDispatch collects such clocks in run.ClocksNotArchived and writes an archive-copy-specific reason in unattended mode. The journal mid-session test suggests that a journal set aside also leaves the download's own work done. The current name and text only fit the archive copy, though. So I'm renaming the verdict flag to doneButOwnFilesFailed, the run list to ClocksDoneButFailed, and the link writer to writeDoneButFailedReason. The summary becomes "%1 clock(s) carried out but failed: …". I'm not adding a second category per kind of file, because the reason text already names what failed.

Plural handling changes too. The old text used "clock's"/"clocks'", and the new text uses "clock"/"clocks". In this test I'm only pinning the single-clock case, with the saved count still reported and "FAILED!" kept. The run-log phrase checked elsewhere becomes " carried out, but failed: ". Wherever the verdict flag gets set probably needs a look as well.